An idle cache raster is meant to shrink to a small fraction of its size while nothing draws on it. Today that only works for plots that are mostly long single-colour spans. A field drawn at its densest, such as rings a pixel apart in two colours, barely packs, and the cache stays at full size. Only RGB32 images can be packed at all. Packing should cope with dense, few-colour patterns and with any image format, and unpacking must still give back every pixel exactly. An image that cannot be packed below half its size should still give a null result.

Right now `packRaster` rejects anything that is not `Format_RGB32`. It walks each scanline and emits 32-bit words. A word with a non-zero top byte is a run of 2 to 255 identical opaque pixels, with the colour in the low three bytes. A word with a zero top byte is a count of literal pixels that follow it. If the word count goes past half the pixel count, it gives up and returns an empty result. `unpackRaster` replays those words row by row into a fresh RGB32 image. This works well for background with a few lines. It does badly on a field whose colour changes every pixel or two, because those short runs turn into literal stretches that cost a full word per pixel. A dense two-colour pattern is exactly such a field.

Refining the run encoder would not solve this. The redundancy in dense fields lies in patterns that repeat across pixels and rows, not in long single-colour runs. A general-purpose compressor catches both, so I will deflate the raw image bytes with zlib at `Z_BEST_SPEED`. Packing happens whenever the cache goes idle, so speed matters more than the last few percent of size. Because deflate works on `constBits()` and `sizeInBytes()`, the format restriction disappears. I only have to record `image.format()` alongside size and dpr, and build the unpacked image in that format. Unpacking is then a single `uncompress` into `image.bits()`, returning a null image if zlib does not report `Z_OK`.

I could allocate `deflateBound` up front, but that is a buffer at least as large as the image. It would raise the peak memory at the very moment we are trying to save memory. Instead I will start at the larger of `size / 32` and 4096 bytes, and keep calling `deflate` with `Z_FINISH` while it returns `Z_OK`. When `total_out` fills the buffer, I double it, but only while doubling stays within `size / 2`. Once the next doubling would go past that cap, I stop. The status is then not `Z_STREAM_END`, so the result is null, which is how the half-size budget gets enforced. After `deflateEnd` I trim the vector to the packed length and call `shrink_to_fit`, so the reported capacity is the real footprint.

The header changes along with this. `words` becomes a byte vector, `format` defaults to `Format_Invalid`, `bytes()` returns that vector's capacity, and the comments describe zlib and say that any format is accepted. The build probably needs zlib linked, which I still need to check. The `std::max` call also needs its declaration reachable once `<algorithm>` is no longer included.

The old test used a tiny 64×3 noise image and a handcrafted edge row aimed at run boundaries. Those no longer exercise anything meaningful. The test should check that a 64×64 noise image gives a null result. It should also build a 400×300 image of alternating two-colour rings and check two things: its packed `bytes()` is under a quarter of `sizeInBytes()`, and unpacking returns an image equal to the original. The rest of the surface test, where drawing resumes after packing, a cls and a zoom, should keep passing as it is.